Refused requests are only rate-limited in the log per connection. A host that opens a new connection for every refused request, or spreads them over many addresses, can still fill the server log with warnings. Refusals of each kind should be logged only a few times per interval, however many clients send them. Stored custom events and connection arrivals and removals must still be logged every time. Existing tests that expect every refusal to be logged need to keep passing.

The custom-events case in the hostile-text test opens a fresh connection for each case. The comment explains why: refusals of a kind are logged once per interval per connection. The test then waits for a log line for every case, either "Set", "Removed" or "Not setting custom event …". Once refusals are limited across all connections and addresses, most of those "Not setting" lines are suppressed. The test would then wait out its timeout and fail, even though the server behaves as intended.

The test still needs to know that each request was handled before it moves on. So after each request I send an echo, type 2 with context {9, 9, 9, 9, 9}, and wait for the type 17 answer carrying that context. Requests on a connection are handled in order, so that answer proves the custom event was processed. Only stored cases are still checked for their "Set" or "Removed" line, because those must appear each time. For refusals I wait once, after the loop, for "Not setting custom event \"OnServerRename=REMOVE\"". That refusal is probably early among the refused cases, so it should be logged before the limiter kicks in. I keep the final check that the gates still refuse the client. The limiter itself is pinned down by new tests elsewhere that use many addresses.